The broker symbol serialiser writes the same opening fields of a symbol record (name, id, digits, candle file name and chart flag) twice: once in the derivative path and once in the ordinary record path. If the two copies drift apart, clients will misread symbol lists for some markets. The head should be written in one place, and the bytes on the wire must stay exactly as they are now.

Today AppendDerivative handles market 5 with its own layout and returns early. Otherwise it writes Name, Id, Digits, FileName and the HasChart byte, then Description, Exchange and the sessions. AppendRecord hands some markets to AppendDerivative. For the rest it writes the same five fields in the same order, then Description only when Market is 2, then OpenTime. Both copies are identical, so the risk is future drift rather than a bug now. I'll move the five writes into a small helper that both paths call. The market 5 (options) branch keeps its own layout because it doesn't start with this head. A wider helper that also wrote Description won't work: AppendRecord writes it only for CFDs. The trading wire code gets the same treatment, with the shared order terms pulled into one function.

Nothing about the output should change. The field order, the byte for HasChart (1 or 0) and the types used, such as AddByte for Id and AddInt for Digits, must stay as they are. A test should serialise one symbol per market, including market 2 and 5 and a derivative, and compare the bytes with those from the current code.